When the billing rules ask for a home-visit travel amount (messages 20 and 21, codes 09015 and 09016), the box always proposes 000000. Escape also writes 000000 into the line's fee. That happens even when the user already typed an amount for that same line and code. A rule that asks again therefore makes the user retype the amount, and a cancel quietly wipes it out. The window should remember the amount given for each act line and its code. For the same code, it should propose that amount again, and Escape should keep it. A different code, or a cleared form, should start again from 000000.

Right now saisirDeplacement starts its proposition at "000000". It loops on d.saisie until montantDeplacement accepts the answer, and writes the result to champs.honoraires for ligneDe(index). On cancel it writes "000000" and sets saisieAnnulee. Nothing in ChampsActe records what was entered before, so each call starts from nothing. ChampsActe is rebuilt from the window on every pass, so the memory has to live in the window and travel through the fields struct.

I'll add a small record per act line that holds the code and the amount given for it. ChampsActe carries an array of four of these, and Principal keeps a matching deplacements_ member. lireChampsActe copies it in and ecrireChampsActe copies it back. ViderFormulaire resets it, so a new form proposes 000000. I'm keeping the code next to the amount rather than just the amount. That way, switching a line from 09015 to 09016 won't propose a kilometre amount that belongs to the other fee. In saisirDeplacement, the known value is used only when the stored code equals champs.actes[line] and the stored amount isn't empty; otherwise it's "000000". That known value is both the initial proposition and what a cancel writes to honoraires. A valid answer updates the record with the current code and the normalized amount, not the raw reply. I'll also compute the line once instead of calling ligneDe repeatedly.

A test should run one line through a sequence of turns, checking the default shown in the box, the resulting fee and saisieAnnulee each time. The sequence: 09015 answered, then Escape keeps it, then re-answered; 09016 with Escape gives 000000; 09016 answered; back to 09015 with Escape gives 000000, because the record now holds 09016.